The raster handler carries its own copy of the double-buffered loop that reads one window, transforms the previous one across two threads, and writes the one before that. The shared block pipeline already does this for other handlers, but its read stage can only say whether another block follows. It has no way to report that a block could not be read, so the raster path cannot use it. Move the raster handler onto the shared pipeline so the overlap logic lives in one place. A window that cannot be read must still end the file with kFileException, with the windows before it kept.

Today RunRaster owns a CSharedJob and hand-rolls the alternation between its two CWindowBuffers. Each pass starts the job on the current window, writes the other buffer (the previous window), then calls Next and reads into that same buffer. It finishes the job, merges the per-part separation scratch when it is about to stop, and swaps. A failed read sets the result to kFileException. The window in flight is then transformed but never written, while the earlier ones are already on disk. CBlockPipeline::Run implements the same schedule generically, but its read stage returns a plain bool. That bool cannot carry a failure, which is why the raster code keeps a duplicate.

I want the read stage to return a small result type. It converts from bool for stages that cannot fail, and a named Failed(result) carries the FileResult that ends the pass. The pipeline then treats the block just read as neither transformed nor written and returns that result once earlier blocks are written. I will delete the constructor from FileResult so that an enum value can never be silently taken as "more". I will also update the Run comment, and the raster header comment, which describes the schedule in raster-specific terms.

The pipeline's read must say, right after filling a buffer, whether another block follows. The old loop learned that only from the next call to Next. So CRasterWindows gets a Done() query that is true once the last window has been given. It is true at once for a raster without cells, which lets RunRaster return kFileDone before starting the pipeline at all. transformPiece then takes the buffer index instead of reading a `current` pointer. The pieces, transform and write stages just index into buffers. The separation merge moves after Run and runs on every path that returns from Run, as it effectively did before. The buffers and scratch are declared before the pipeline runs, so every piece has finished before they go away.

The test should corrupt a compressed tile that lies in the third window. It should check that the run ends with kFileException and that the transformed count stays at 256×64. That shows the window carried across the failed read does not count as output, and that nothing hangs or leaks from the half-finished pass.